The disabled RandomFlights.OpenPathSeeds test holds a table of known failures per seed. The note for seed 229300447 gives a stale crossing altitude at YELMM and says nothing about why it is crossed high. It should give the current numbers and the cause.

The test is DISABLED_OpenPathSeeds, and it keeps a list of seed, count and explanation entries for open-path failures. For 229300447 the entry still reads "crossed at 11917 ft, 4017 ft high". The flight now crosses the "at 7900 ft" constraint at YELMM at 11876 ft, which is 3976 ft high. Since this entry is meant to document the failure, the numbers need updating. A bare altitude also gives whoever picks it up nothing to go on.

I'll keep the count at 1 and rewrite only the string, adding the cause I traced. At SEA (entry 4) the path reverses straight back to YELMM. That reversal was laid at the profile's 507-596 kt and 57-80 NM, but it was flown at about 30 NM: YELMM's 250 kt restriction went out when SEA sequenced, and the aircraft slowed within the reversal. The descent path shrank faster than the distance flown and would have needed more than 3000 ft/min. I'm not fixing the behaviour here, so the test stays disabled and only the description changes.